This header's formatting is inconsistent with the rest of the code. One trailing comment in the signal object struct is out of column with its neighbour, and the ProcessWaitSignal declaration runs past the line length. Tidy both so formatting checks and future diffs stay clean, with no change in behaviour.

In LSignalObjectRef, the comment after IsSet() sits a few columns left of the comment after Wait(). Aligned trailing comments are what the formatter expects, so it would flag that line. In the process interface, ProcessWaitSignal is declared on a single overlong line. Right below it, ProcessWaitSignalObjectGroup already breaks after its first parameter and aligns unsigned int milliseconds under the opening parenthesis. I will follow that neighbour's layout. Bending the rules or reflowing unrelated parts of the file would only add noise.

Only whitespace moves. The signatures, the pure-virtual markers, the LProcessResult return type and the "0 signal arrived, 1 stop requested, 2 time-out" comment stay exactly as they are, so callers and implementers need nothing. The comment texts must stay word for word. No behavioural test is needed. A formatter run over the file should report nothing left to change, and the project should build as before.